A desk that records a wrong payment has no way to correct that day's entries for a student. Staff need to pick a student's row in the day's list and have those payments undone. Bills left that cannot be billed again should go back to open, and installments should come off their bills. This keeps receipts, bills and the audit trail in agreement.

The test class already covers cancelling a payment, cancelling a month on its own receipt, and several desks paying each bill once. Nothing covers correcting one day's payments. The audit constants include cancellation and installment deletion or recomputation, and two new actions join them: a correction delete and a correction reopen. Those audit entries give me something concrete to assert on. I'm building the correction on top of the cancellation machinery rather than as a separate path, because reopening a bill and trimming an installment are both close to what cancellation already does.

The tests need to pin several things down. The correction window opens on today and does nothing until a row is clicked. Only the clicked student's payments for the listed day are deleted. Bills that cannot be billed again are set back to open, and a corrected installment is taken off its bill. Rows already cancelled elsewhere are skipped, and a failed correction leaves everything unchanged. I'll also add a full demo-school day check so that receipts, bills and audit all agree.